Hex files that other tools write load fine there but are refused by our EEPROM hex-file loader with "Invalid Hex File". Today a file fails if it starts with a UTF-8 byte order mark, if its lines end in a bare CR, or if a record has spaces or tabs after it. A file that uses extended segment address records with a non-zero segment is refused even when every byte it writes fits in the device. All of these should load, with segment records placing their data where they point. Data that really lands outside the device must still be refused as an invalid address.

ParseHexFile splits the text on '\n' and strips one trailing '\r'. A bare-CR file therefore comes out as one long line. A BOM or a trailing blank puts bytes into the record that fail the ':' or hex checks. For 02 and 04 records it accepts only a value of zero and otherwise returns badAddress. A type-02 segment is a real placement, segment times 16, so refusing it outright turns away files that fit. For type 04 a non-zero value means 64 KB or more, past every device, so refusing it up front stays correct.

I skip a leading EF BB BF once. To find the line end I look for the first CR or LF, and I step over two characters when it is CR LF. I trim spaces and tabs only at the end of the line. A line that is empty after trimming is still invalid. For segments I keep a running base that a 02 record sets and a 04 record of zero resets, and each data record adds it to its 16-bit address. I check the bounds where data lands, as base + address + n against deviceSize, and not on the 02 record itself. That way a segment past the device followed by a reset to 0, with no data in between, is harmless and loads. The largest base plus a 16-bit address plus a 255-byte count stays far inside uint32_t, so the sum cannot wrap.

The existing loop over types 2 and 4 expects "upper address 1" to be refused for both. That only holds for type 04 now, so that expectation has to go from the shared loop. New tests should cover each layout case alone and all together, including a blank after the end record with no line end. They should cover segments 0, 0x10, 0xFFF at the top of 64 KB, a return to 0, and linear 0 after a segment. They should also check that data one byte past the end, or behind the highest segment, is refused with "  Invalid Hex File Address".